Layer II frame decoding sits in the hot path, and the bit reader is about to be inlined into its loops so it runs faster. Today the channel loops in `layer2_frame` are bounded by `nch`, a value the compiler cannot prove is at most 2. It therefore cannot treat the writes into the two-channel allocation, selection and scale arrays as in bounds. The loops should carry a bound the compiler can see, so the inlined code stays well optimised and free of bounds warnings. Decoded output for mono and stereo streams must not change.

In `layer2_frame`, the allocation, selection, scale-factor and sample loops all run `for ch < nch` and index per-channel arrays sized for two channels. `nch` is a value set elsewhere. Once `getbits` becomes an inline function that reads `buffer` and updates `data`, the compiler sees those stores inside the loops. It probably cannot assume `nch` is unchanged or small, so it has to reload `nch` and cannot bound the writes. That costs optimisation and may raise array-bounds warnings.

I could add an assertion or clamp `nch` into the loops. The simplest fix is a local `const int channels = h->mode == 3 ? 1 : 2` taken from the header already in hand, which is plainly 1 or 2. I use it in every loop that currently runs to `nch`. This should mean the same thing as `nch` for any header this function handles. I still need to check where `nch` is set to confirm it comes from the same mode rule. If it can differ, the two would disagree and the output would change. The joint-stereo branch past `bound` writes `allocation[0]` and `allocation[1]` directly and stays as it is. `nch` remains wherever else it is used.

A test should decode layer II streams in mono (mode 3), stereo and joint stereo, and check that the PCM output matches the output from before this change. That confirms the new bound never drops or adds a channel. The inlined `getbits` and the Huffman short-word look-up get their own checks. The exhaustive window test against the reference search covers the look-up.